Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit, some if/else pairs sit on one line each, trailing comments in a block of calls are padded unevenly, and a few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test or benchmark does.

The blit edge-case tests work, but their layout is not the formatter's. In the test that checks how alpha zero behaves in multiply mode, the mode-4 branch and its else each sit on a single line, as `if (mode == 4) EXPECT_EQ(...)` and `else EXPECT_EQ(...)`. The style does not keep an if that has an else on one line. In the sixteen-bit lerp test, the `lerp` lambda is written on one long line, and the expression that builds `viaRuns` packs two shifted terms onto its second line. Both go past the column limit.

The refusal test is the most visible case. Its trailing comments, such as "types differ", "palette destination" and "mode 7", are padded to a hand-picked column. The formatter aligns trailing comments within each unbroken run of lines, so the spacing changes for every one of them. The single-call runs after each `ApplyState` call, like "mode 7", "subtract by 0" and "empty clip", get their own alignment of two spaces after the code. The first run of six calls lines up just past its longest statement. The hand padding was wider than either, so every one of these comments moves.

I'm fixing this by applying the project's formatter configuration as it stands, not by bending the code around it. I could wrap these blocks in formatter-off markers to keep the hand alignment, or loosen the configuration so short if/else pairs can share a line. Either would leave these files as exceptions, and every later edit would argue about style again. Reformatting is purely a whitespace and line-break change, so it carries no risk to behaviour, and it keeps the style config as the only authority.

This goes beyond this one file. The primitives tests have the same one-line if/else around `Fill32` and `Fill16`, an over-long `RefBlendState` initialiser, and long assertion messages. The canvas helper has a long ternary in `At` and a one-line loop in `Fill`. The triangle benchmark has a one-line `PixelAt` body and a chained ternary choosing the SDL surface format, which the formatter realigns. There the formatter also moves the line break in the `Rates` counter expression without making it any shorter, which reminds me that the tool's output is the target, not shorter lines for their own sake. I'll run the formatter over all the test and benchmark sources together so nothing is left half done.

I have to be careful that no token changes, only spacing and line breaks. One case to watch is the `<<` message streamed onto `EXPECT_EQ` in the else branch. Once the branch is split, the streamed message has to stay attached to the same assertion, and it does, because the whole statement simply moves to its own indented line. Likewise, the `viaRuns` expression must keep its `|` operators and casts in the same order when it is rewrapped.

To check, I'll run the formatter in check mode over these files and expect no further edits. Then I'll build and run the test suite and the benchmarks and expect the same results as before. Any difference in outcome would mean something other than whitespace moved. No new test is needed, because the behaviour under test stays the same; the check that matters is that formatting is now stable.